Several test files each define their own identical `writeFile` and `readFile` helpers in an anonymous namespace. The copies can drift apart, and every new test has to repeat them. Tests should share one definition of these small file read/write helpers, and their behaviour should stay the same.

This main window test defines `writeFile`, which opens a QFile for writing and checks that the byte count written equals the data size. It also defines `readFile`, which returns `readAll()` or an empty QByteArray if the open fails. The safe-file-copy test has byte-for-byte the same pair. The benches are moving to shared helpers in the same way, and the catalogue test does the same for `writeDefinition`. So I pull these two functions into a shared test header, `testfiles.h`, include it here, and delete the local copies. I drop `<QFile>` from this file because nothing else here appears to use it. That is worth a compile check.

The shared versions have to keep the exact semantics: a short write still counts as failure, and an unreadable file still gives an empty array. Callers like `protocolBytes`-based tests depend on that. If the header defines the functions, it should make them inline or put them in a namespace so several test executables can include it without clashes. Existing tests passing unchanged is the check.